When a media table of contents has several records whose GA level differs from the first, loading must still fail and report only the first mismatch. The current test has a single offending record, so it cannot show that a later mismatch stays unreported.

In the LevelsGatheredWhileParsingAreThoseOfTheRecords test, the GA-level case loads three entries: A, a documentation entry D for os2, and B at GA R2. It expects Load to return -1 and the message to name line 3, with ga1 expected and R2 found. With only one mismatching record, the test passes whether parsing stops at the first mismatch or goes on and keeps reporting. So the message could come from the last mismatch and the test would not notice.

I add a fourth entry, C at GA R3, after B, and leave the expected message and return value as they are. The test then shows that the report still names line 3 and R2 rather than R3. I keep the D entry so the documentation/os2 record still does not count as a GA mismatch. I also reflow the call across lines. Whether SetGALevel needs a code change to stop at the first mismatch still needs a look.